The simulator read benchmarks are five near-identical wrapper functions. Each one calls a shared helper with a different camera command, reply size and sky drift, and each is registered separately. Adding a new read shape means writing yet another wrapper and registration. The benchmark names are also ad hoc, so related cases do not group together in the output. The read scenarios should be expressed as named variants of a single parameterised benchmark so they share a prefix. The parameters of each case (command, reply size, drift) should be visible at the point of registration. The measured work and reported bytes must stay the same.

Today there is a helper, `run_reads`, that takes the benchmark state, a command byte vector, the expected reply size and a drift rate in pixels per second. It builds a `VirtualClock` and a `sim::CameraConfig` with `download_ms_per_field` set to 0, runs the reads and reports `SetBytesProcessed` as iterations times `reply_bytes`. Five thin functions wrap it. Four of them, full field, binned, focus window and guider, pass a drift of 0. The trailed full-field case passes 2.0. Each wrapper is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. All of that is boilerplate, and the arguments that actually distinguish the cases sit inside function bodies instead of next to the case name.

Google Benchmark already provides `BENCHMARK_CAPTURE`. It lets one function take extra arguments and registers it under `name/label`. So I'll rename the helper to `BM_SimRead`, keep its signature and body as they are, and delete the five wrappers. In their place go five captures labelled full_field, trailed_full_field, binned, focus_window and guider. The reported names become `BM_SimRead/full_field` and the like, so the read cases now group under one prefix.

I considered registering with `->Args` ranges instead. That only carries integers, though, and the command is a byte vector built by `camera_timed_read`, while the drift is a double. Packing those into int64 arguments and rebuilding the command inside the benchmark would hide what each case is. Capture passes the real values directly, and the command gets built each time the benchmark function runs, before the timed loop, rather than per iteration. That matches what the wrappers effectively did, since they built it before calling the helper anyway.

There are a few details to get right. The drift arguments need to be written as `0.0` and `2.0`, not `0`. The capture pastes the arguments into the call as given, and an int would then convert at the call, which works but is sloppier. I'd rather pass the exact parameter type. Each capture must keep its exact `camera_timed_read` arguments. Full field and trailed use `kField1, kHeadMain, 0, 0, 752, 290, 1, 1000`. Binned uses `kFieldBoth` with binning 2. Focus window uses the 312, 65, 128, 128 window. Guider uses `kHeadGuider` at 500 by 290 with `kFieldBoth`. The reply-size constants also need to pair correctly: `kFieldReplyBytes` for both full-field cases, then `kBinnedReplyBytes`, `kWindowReplyBytes` and `kGuiderReplyBytes`. The millisecond unit has to stay on every case. Since the drift's meaning no longer lives in a wrapper's comment, I'll move that explanation to a comment above `BM_SimRead`: 2 px/s trails every star over the one-second exposure.

Outside this file, anything that filters or compares results by the old names, such as `BM_SimFullFieldRead`, will break. That covers scripts, CI baselines and docs, and it still needs a check. The memcpy reference benchmark below is a plain function and stays untouched.

To verify, I'd run the binary with `--benchmark_list_tests`. It should list exactly five `BM_SimRead/...` entries with the intended labels and no old names. A short run should then show each case reporting the same bytes-per-second scale as before for its reply size. The trailed case should still cost more than the plain full-field case, which confirms the drift value actually reaches the helper.